After an update, the comparison that follows should list again only the folders the run touched. The randomized update tests need a way to confirm that this refreshed comparison shows exactly the rows a fresh full comparison of the two trees would show. They need to check every row field, not just a count.

The engine can now refresh instead of rescanning everything. It relists only some folders and merges in the rows it kept. The random update test also gains a check that returns 3 when the comparison after the run differs from a new one. For that check I need a textual snapshot of a TKNFileCompare that two engines can be compared on line by line. A mismatch can then be written into the report.

I'll add a helper next to the harness that turns each row in engine.Items into one string. Each side gets its path with the root prefix cut off using LeftRootLen or RightRootLen, because the two engines' roots probably differ. After the path come the name, size, time and attributes. Then the status comes as an int, plus an "unlisted" mark. An empty Path prints as "-", so one-sided rows stay readable and comparable. Stripping the root is essential. Otherwise the refreshed engine and a freshly built one over the same trees would never match. The test should pin down order as well as content, because row order is part of what a fresh comparison produces.